The raw save-request benchmark replays the same recorded request on every iteration, so each run's look-up finds more and more rows left by earlier runs. That makes it an unfair comparison with the layer's save. The raw replay should see only its own request's lines, as the layer does.

SaveRequestRaw builds the replayed work from a recorded save, including its BEGIN, and hands it to runRaw, which runs it once per iteration. The replay's values are the same every time, so the tbCancerRequest rows it inserts pile up. Any look-up in the replayed request then scans a growing table, while the layer's own save only ever meets its own lines. The assessment benchmark already solves this with a sweep that deletes by RefNum outside the timing, and it is being folded into a shared runRaw that takes an optional sweep. I'll reuse that shared runner here rather than write another copy of the loop.

The key for this request is its RequestDate. It comes from a fixed base of 2026-12-01 08:00 plus s.saves seconds, formatted the same way the save writes it. That is probably the date the recorded save used, but I should check. I take the table name from the translator before the database is reset. If the date doesn't match, the sweep deletes nothing and fails silently, so a test should check that the row count stays flat across iterations.